When the "Test connection" button on the settings sheet fails, the message box gives only a short message: "could not connect" or "the server refused". It does not say which step failed (connecting, TLS, the HTTP POST, the servlet's result code), and it does not suggest a fix. Users and support staff have to guess, or dig through logs. The box should also carry a step-by-step report behind a details button. The report should open with a summary line, mark each step passed, failed or skipped, and give a "What to do" hint for the failing step. The buttons should be labelled in the box's language.

Today the connection test on the sheet runs through the progress window and comes back with an outcome: success or not, a text id, and the servlet's result code. That outcome picks the message for the box, and the box shows only that message. The worker knows which phase it was in when things went wrong, but that never reaches the box.

I want the worker to fill in an observed diagnosis: the steps in order, each with a verdict, and a report text built from them. The other tests fix the pieces I build on. RunConnectionTest takes an optional diagnosis. RunConnectionTestWithProgress hands it back along with the outcome, and FirstFailure points at the last step when the servlet's code is non-zero. The message-box request gains detailedText plus show and hide labels, so the details sit behind a button in the box's own language, and a box without details has no such button. That beats folding the report into the message text: the short message stays what it was (7020, 7019, 7052), and the detail stays optional. The sheet then only has to pass a diagnosis and copy its ReportText into the request.

The edge cases are what the sheet test should cover. With nothing listening, the failure is "Connect to the server", the servlet's answer is skipped, and the hint names 127.0.0.1 and the port. With HTTP 500, the failure is the POST status step, naming the servlet path, and the hint quotes 500. With a 200 carrying result code 7, the failure is the servlet's answer, with the code in hex. On success, the summary says every step passed, and there is no hint to check. Cancellation must not count as a failure. That is pinned in the thread test, along with the rule that the certificate password never appears in the report.

The test loops over the cases on one sheet, so state has to be reset each time round. PointAt toggles the proxy and server login, so I click both back after each case. I clear the recorder before each click, and I give each case that starts a server its own server directory. For each case I check that exactly one box appears, that its text matches, that the report starts with the summary, that it holds the expected step line, and, where a hint is expected, that it holds "    What to do: " followed by that hint.